The reports module registers only the report-password dialog with the report host. When someone changes a report's password, edits a report's properties or picks a report to open, no dialog is there to ask them. Wire those dialogs in so these actions work from the new Reports center.

Today initializeReportsModule fills a ReportDialogs struct with askReportPassword and the progress callbacks and hands it over. The host probably reaches for other hooks in that struct when a report's password is changed, its properties are shown, or a report is to be chosen. Those hooks are never set here, so such actions have nothing to call. The dialog forms TformChangePassword, TformOpenReport and TformReportProperties exist. I include their headers and point askChangeReportPassword, showReportProperties and chooseReport at AskChangeReportPassword, ShowReportProperties and ChooseReport, in the same way askReportPassword is set. Keeping the forms out of the host layer and binding them once at startup follows the existing split between host and UI.

The Reports center now being registered in main is probably what needs these hooks. The chooser can list reports by folder through the store's new reportsInFolder, and folders can be added and renamed through addFolder and renameFolder. I still need to check how the host copes with a hook left null. A test should show that after initialization each of the three hooks is set and reaches its dialog.